The client library binding is process-wide. Tests that need the real Firebird client have to release whatever binding is current and clear the environment variable that points at a fake. Only then do they get a fresh load. The interrupted-restore test goes further: it reaches into the library by file name to call fb_shutdown itself. Tests that use the fake and tests that use the real client therefore step on each other's state. Each service object and test should say which client library it works through and own that binding, with no global reset or environment juggling.

The interrupted-restore suite currently calls ReleaseClientLibrary and unsets QUORVEX_FBCLIENT in SetUpTestSuite. That way the next EnsureClientLibrary binds the real client rather than whatever fake an earlier suite left bound. TIBRestoreService is constructed with no arguments and picks up the global binding. To cut connections mid-pass, the child process opens a separate QLibrary on ClientLibraryFileName, resolves fb_shutdown by hand and calls it with reason -5. All of this exists only because there is one binding per process. The fake-client control does the mirror image with qputenv, so suites order-depend on each other through global state.

The binding is becoming an object: a ClientBinding per file, holding its own dlopen reference, with Ensure, Release and ShutdownConnections on it. Services are handed the binding they work through. In this suite I keep a static fbtest::RealClient, created in SetUpTestSuite before the reachability check, and deleted and nulled in TearDownTestSuite. I pass it into TIBRestoreService, and the interrupt lambda calls client_->ShutdownConnections(). Both the QLibrary include and the IBIntf include then go. I prefer this to keeping the global and resetting it more carefully. A reset still leaks between tests, and the hand-rolled fb_shutdown duplicated the reason code the binding already knows.

One edge case: after fb_shutdown the library refuses new connections until every binding of it is released and it is bound again. The loader shares one copy across bindings. Here the shutdown runs in a forked child, so the parent's binding is left alone. Other tests that cut connections, such as the window-stop test, need their own RealClient scoped to the test, and the window must take the client too. The test should still pin down that each cut, in the proof pass or on the target, produces the expected failure message over the pipe.